On the forecast page, the training progress bar in the header is too narrow. Its text ("N本 done/total 残り約X") gets cut off. The stop button sits off at the far right, away from where users look for it. The bar should show its whole text without covering the "FX読込" hint or any first-row controls, and "中止" should sit where a stop is expected.

Right now m_progress sits at 592,44 with a width of 216, and m_cancel sits beside it at 812,44. With a count like 20000本 plus done/total and a remaining-time estimate, the text no longer fits in 216 pixels. The stop button also takes up space on that second row that the bar needs. I want the bar to start just right of the information line's longest text, which is the hint of "FX読込" (a13rdtB), and run to 540+348. I move "中止" up to the first row at 396,8, next to "FX読込", because that is where a user probably looks for a way to stop a load. I give it the 25 pixel height of that row.

The test should check that at 20000本 the bar's text width plus padding fits in its contentsRect. It should also check that the bar starts after the hint's end and stays inside the header. Finally, it should check that the bar does not intersect a13rdtB, a15dE, a14crL or a17stpB. I still need to confirm that the new button position does not collide with any other first-row widget.